The code that keeps the per-key serial floors (loading them from the state directory and saving them back) calls POSIX directly: open with O_NOFOLLOW, read, mkostemp, fsync, rename, unlink, and an fsync of the directory. That ties the trust logic to one platform while the rest of the catalogue code is being made to build and run on Windows too. I want loading and saving the floors to work on every supported platform with the same behaviour as today. A link in place of the file is still not followed, an oversized file still reads as no floors, and a save still replaces the file atomically and durably.

Today ReadSmallFile opens the serials file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads it in 4096-byte chunks, retrying on EINTR. It gives up once the text would pass kMaxSerialsBytes. On any failure it returns nullopt, which SerialFloors::Load treats as "no floors yet". Save writes the text to a mkostemp temporary beside the target, fsyncs and closes it, renames it over the target, and unlinks the temporary if any step fails. It then opens the state directory and fsyncs it so the rename itself survives a crash. All of that is POSIX and cannot compile elsewhere.

The project already has platform wrappers that the other catalogue code is moving to, such as FileHandle, RenameOver and RemoveFile. So the right move is to express the same steps through those wrappers and not to put #ifdef branches into trust code. For reading, O_NOFOLLOW has no direct portable equivalent. Instead I ask ExaminePath first and accept only PathKind::Regular, so a link standing at the file's place is refused. I'll rename the helper to ReadSerialsFile and say in a comment why links aren't followed, since the helper is no longer a general small-file reader. The FileHandle is opened with OpenFor::Read, and I check RegularSize up front: a non-regular handle or a file already larger than kMaxSerialsBytes is rejected before any read.

I still keep the running bound inside the read loop, because the file can grow between the size check and the reads. The loop returns nullopt on a negative count or on passing the bound, and returns the text when a read gives 0. The handle owns the descriptor, so the early returns no longer need a manual close. That relies on FileHandle closing on destruction, which I believe it does. The EINTR retry moves out of this file; I expect FileHandle::Read to deal with interruptions itself, but that needs a look.

For saving, CreateFileBeside(path, file) gives me an open handle and the temporary's name, in place of mkostemp's template. The sequence stays the same: WriteAll, then Sync, then Close, where a close failure also fails the save, then RenameOver. On any failure I call RemoveFile on the temporary and return false. The final directory fsync becomes SyncDirectory(stateDir), and I keep the comment explaining why the rename has to reach the disk. On a platform where the directory cannot be synced, that helper decides what counts as success; I should check that it doesn't report false there, or every save would appear to fail.

The includes change accordingly. The fcntl, unistd, cerrno and cstdlib headers go, and the platform headers for files, unique temporary files and the directory sync come in. The parsing part of Load, the formatting of "keyid serial" lines in Save, and CheckFreshness are unaffected.

Tests should pin down the following. A missing file loads as empty floors. A symlink at the serials path loads as empty even when its target is valid. A file over kMaxSerialsBytes loads as empty. Save followed by Load round-trips every key's floor. A successful save leaves no temporary beside the file. A save that cannot create its temporary, for example in an unwritable directory, returns false and leaves the previous file intact.